Reading OpenDocument spreadsheets spends too long resolving namespace prefixes. The XML reader remembers only the last prefix it resolved. A single cell uses several prefixes in turn, and the root element declares dozens of bindings, so almost every lookup misses and has to scan the whole binding list. Prefix resolution should stay cheap when a few prefixes alternate, so that reading large sheets gets faster.

Today `XmlPart::resolve` keeps one cached prefix and one binding index, with -2 meaning nothing is cached. A hit needs the very same prefix as the previous call. Otherwise it walks `bindings_` from the back and overwrites the single slot. An OpenDocument cell alternates among three prefixes, so each call evicts the one the next call needs. The fallback scan runs over the root's dozens of declarations nearly every time. I want a small fixed set of remembered results instead: an array of four prefix and binding pairs, filled round-robin through a counter taken modulo the array size. Four covers the three per-cell prefixes with one to spare. A linear check over four short strings costs less than the scan, and unlike a hash map it needs no allocation or invalidation bookkeeping.

Invalidation has to stay correct. Wherever the code now sets the cached binding to -2, namely in `pushBinding` and when bindings are popped on an element end in `next`, every slot must be marked stale through one helper. Otherwise a prefix could resolve to a shadowed binding or to an index past the end. The miss result of -1 is cached as well, which is fine because any binding change clears it. A test should alternate three or more prefixes across nested redeclarations and check that each one resolves to the innermost binding, and also to the right binding again after the inner scope closes. The benchmark also gains a CPU-time figure, so that a busy machine does not hide the gain.